The window's new tile preview has a zoom control, and its setting is lost every time the app closes. The zoom should be saved and loaded with the other settings. A stored zoom outside 1 to 8 should fall back to the default, the same way junk box values already do.

Today LoadSettings and SaveSettings go through kSettingsEntries, which holds the thirteen original entries plus the syntax row. Each control is matched by type. A box is read as a whole number from 0 to 2 through BoxValue, a QLineEdit is read as text, and a QComboBox is read by syntax name. There is no case for a spin box, so the zoom control would be skipped. I am adding a "View/Zoom" entry with default "2" for spnZoom. I am also turning BoxValue into a range-checked NumberIn, so boxes and the spin box share one parse-and-fallback path. The spin box takes its bounds from its own minimum and maximum rather than from constants, so the 1 to 8 limits need checking where spnZoom is built. Saving writes the value as its number.

The header comments need to say the same things. The test that checks the full list of stored keys has to gain View/Zoom=2. A load test should check that out-of-range or non-numeric zoom text gives 2.